Writing a video today means passing the frame rate and the bit depth with every single frame, even though the rate is fixed for the whole file and the depth is already carried by the frame itself. SER output also needs a separate call to set a frame's timestamp before adding that frame, and forgetting or misordering that call goes unnoticed. I want the rate given once, when the output is created. I want each frame to be described only by itself plus an optional timestamp. That makes callers simpler and removes the chance of per-frame values that contradict each other.

Right now `CAVIFile` is built from a path, an optional fixed width and height (both -1 when open), and an optional codec chooser. Each `AddFrame` then takes the frame, a rate and a bit count. Callers keep restating things the writer already knows. The tests pass 24 for `PatternFrame` and 8 for `PatternPlane`, a bit count the frame's own layout already states, and the same rate on every call. Some `OutputFile` tests pass a bit count that is not the depth their chooser is asked about, such as 16 for a crop whose chooser expects 8, and 8 for a mosaic whose chooser expects 24. That mismatch alone suggests the argument is misleading, and I probably need to check how it is used before I drop it. `SerWriter` has a further `NextFrameTime` setter that must be called just before `AddFrame`.

The cause is that the interface puts per-file facts on a per-frame call. The rate only matters for the header, which is written once, and the bit depth is a property of the frame. I could keep the rate per frame and refuse frames whose rate differs from the first. That leaves callers still repeating it, and it adds a failure mode nobody wants. So I move the rate to construction: `CAVIFile(path, rate, width, height, chooser)`, and `OutputOptions` gains a rate ahead of its output path, so `OutputOptions{{}, false, 25, path}`. `AddFrame` becomes the frame plus an optional timestamp. AVI callers pass `std::nullopt`. `SerWriter` takes the time directly, which removes the stateful setter, and `NextFrameTime` probably goes away once no caller needs it.

The behaviour the tests already pin down must survive the move. No file may appear before the first frame, and the chooser is not asked until then. A cancelled chooser leaves an existing file untouched and keeps the writer failed on later frames, with zero frames written. The chooser must still be asked with the path and a depth, which now comes from the frame. For a `PatternPlane` that is probably 8. Failures still name the file. A frame of another width or height is refused while the writer stays healthy. So is a grey plane of the same size following colour frames, which shows the depth check now relies on the frame alone. A writer with a size fixed at construction refuses even the first frame and creates no file. Paths longer than 250 characters are held in full. `Complete` still flushes frames a codec held back.

For SER, a wrongly sized crop passed with `std::nullopt` must still be refused without failing the writer. The file must count its frames after each write, as it does now. A frame given without a time needs a sensible default in the header, and I still need to look at what that should be.

Every caller changes mechanically: the writer tests here, the AVI source and mapped raw AVI tests, the codec round trip, the SER and output file tests, the capture helpers and the robustness helper `WriteRawAvi`. The robustness test's comment about a frame rate refused by the writer naming the file needs a look. With the rate known at construction, that refusal probably surfaces at the first frame or earlier, and the expectation must match whichever it becomes.

Tests should show that frames added with only a timestamp read back with the construction rate and the frame's own depth, through our reader and ffmpeg. They should also show that SER timestamps passed with each frame land in the file.